The data module class TDMOrvane is being moved out of the `store` namespace into `datamodule`. This header for the business-type and origin settings dialog still forward-declares and refers to `store::TDMOrvane`, so it no longer matches the real class and the dialog stops building. It needs to follow the move.

This header forward-declares `store::TDMOrvane` at the top. It takes that type by reference in the `TfrmSetOperateAttr` constructor and stores it in `m_dm`. Once TDMOrvane lives in `datamodule`, the `store` declaration becomes a separate, incomplete class. Any translation unit that includes both this header and the real data module header would then have two unrelated types. Callers passing the real module would fail to convert, and member access through `m_dm` would hit an incomplete type. So the forward declaration, the constructor parameter and the member all move to `datamodule::TDMOrvane`.

I could add a `namespace store { using ... }` alias to keep the old spelling. But the other dialogs (TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmEndOperate, TfrmEvolveTypeSet and the rest) are switching to the new name directly. The free `printReport` helper also now lives in `datamodule`. A lingering alias would just hide stragglers.

The matching .cpp constructor definition has to change too. The check for this is a clean build of every dialog that takes the data module. I would probably also grep for any remaining `store::` references to TDMOrvane.